The car model has no way to express the physical limits of a real car, so runs can rev past any red line and launch with grip the tyres never have. Users want to enter the red line, launch engine speed, shift time, tyre grip and driven-axle share. These limits are optional, and a blank box means no limit. Impossible values should be reported at the box at fault, as other faults are. When limits are set, the details summary should say which ones acted and what the model leaves out. The details table should fill its width, and the speed chart should cover the whole run.

Right now the action tests type into the form's numbered boxes and press "Calcular". They check the sentence, the details table against the copied text, the total row's time and the decimal separator in the distance. Nothing in them touches limits, because the form has none. The details window sizes its columns to their contents, so the table can end short of its viewport. No test says anything about the speed chart's time axis.

The form gains five limit boxes after the torque column. In the test vocabulary I plan to address them as numbers 29 to 33 in `Typing`, which probably means the helper that maps numbers to boxes needs a look. The new row "every limit of the car" starts from `Saloon()`, sets red line 6500, launch 2500, shift time 0.3, grip 1.0 and share 60, and types a frontal area of 2. Its sentence expectation stays empty, since the interesting checks come after the sentence. Two things must hold for any row that has a red line. First, every row of the table must show a "Motor al salir" no higher than it. I read the last cell through `locale.toDouble`. For the Total row that cell probably does not parse, which yields 0 and passes, but I should confirm what the Total row carries there. Second, the summary's accessible name must contain "El modelo deja fuera" exactly when some box above 28 was typed. That mirrors the rule in `Form1` that a limit left blank is no limit, so a car without limits keeps its old, shorter summary.

For faults, a launch speed equal to the red line cannot work, because the car would launch already at the cut. The new row in `faultIsReportedAndResultKept` types both at 6500, expects the report to point at "LaunchSpeed", and then brings launch back to 2500 to recover. In `reportPointsAtItsBox` I add the grip message, «Adherencia μ» dice «0», which must lead to the "Grip" box. That pins the caption text the report uses for that limit. It also shows that the box-finding logic reaches the added boxes and not only the numbered ones.

Two layout assertions go into the same test because every row already reaches the details window there. The chart named "GraficaVelocidad" must have a horizontal value axis starting at or before 0 and ending at or after the run's total time. With limits, a shift time can stretch the run, and an axis fitted to something narrower would clip the end. The table's horizontal header length must be at least the viewport width. I am replacing `ResizeToContents` with fixed sections that the window sizes itself, using an event filter on the viewport, so that the columns share the width. I prefer that to stretching only the last section, which would leave one wide "Motor al salir" column next to cramped ones. A resize-to-contents check could never catch the gap.

Elsewhere, the form's control list gains the group of limits with their boxes, labels and units, and the tab order gains the limit boxes right after "Curva de par…". `InputFromBoxes` passes the five texts on, and `runs_.Add` records whether any limit was typed. The details window joins the limit sentences, or "Ningún límite del vehículo llegó a actuar.", with what the model leaves out. The test needs `QChartView`, `QValueAxis` and `QHeaderView` included.

Edge cases worth keeping in mind: a limit box that holds only spaces counts as blank, because `AnyLimitTyped` trims its text. The red-line check compares with `QString::toDouble` on "6500", which involves no locale, while the cells parse with the test's comma locale. That is consistent, but it is easy to break if a future row types a decimal red line.